The PNG encoder writes its error messages ("PNG image must not be empty", "Out of memory") as literal strings inside the function. The same texts appear elsewhere in the project. Each message should be defined once, so callers and tests can compare against a single shared text and the wording cannot drift apart.

EncodePng throws std::invalid_argument with a literal when the width or height is not positive. It throws std::runtime_error with another literal "Out of memory" when compress2 does not return Z_OK. The same out-of-memory wording is also spelled out in the thumbnailer, the asset loader raises it through its own kAssetOutOfMemory constant, and the shared constant currently lives in the 3DO loader's header. The project is gathering error texts into shared constants: the PNG header already has kPngWriteFailed, and the errors header is taking over kOutOfMemory as a text several units raise. So the encoder should use the shared constants and not keep its own copies.

I'll define kPngEmpty in the PNG header beside kPngWriteFailed, because that text belongs to PNG alone. kOutOfMemory comes from the errors header, so this file probably needs that include if it doesn't already have it. The exception types and the messages themselves stay exactly the same. A test should check that an empty image throws invalid_argument whose what() equals kPngEmpty.